The log viewer prints records badly on a Windows console: any message, process or class name with non-ASCII text shows up as garbage, because UTF-8 bytes go out as if they were in the console's code page. Pipes and files should keep getting plain UTF-8 and still see each record as soon as it arrives. Separately, when JSON output is asked for, each record should say whether it came from the legacy log ring or the current one. This applies both when dumping a snapshot and when following live, so tools can tell the two sources apart.

Today every record goes through one helper. It formats the entry with FormatRecord, appends a newline, fwrites the bytes to stdout and flushes. That is right for a pipe or a file. On a console the bytes are read in the active code page, so any UTF-8 beyond ASCII comes out mangled. The snapshot path also loses where a record came from: SnapshotRings merges the current and legacy rings into one vector of ALogEntry, and the origin is gone once the merge is done.

For the console I want to find out once whether stdout is a console, using GetConsoleMode on the standard output handle, which fails for pipes and files. When it is one, I convert each line with ConvertUTF8ToUnicode and write it with WriteConsoleW. I could switch the console to the UTF-8 code page instead, but that changes state the user owns and outlives the tool. The wide API shows any character whatever the code page is. If the conversion fails I fall back to the byte path, so a bad line still appears. The flush stays on the byte path, where a reader on a pipe depends on it. The written count from WriteConsoleW is not checked.

For the legacy flag in a snapshot, I tag each entry with its ring before merging and merge the tagged records. The legacy range stays first in the merge, so equal times keep the order they had. Live following is harder, because the callback only gets an ALogEntry. My plan is to map the legacy region read-only on demand, retrying until it exists, and compare the entry's bytes with each slot. I only pay that cost when JSON is on. This needs the writer to leave every byte behind the texts zeroed, or memcmp would miss. A trace-log test should hold that across short and long texts over a dirtied stack. Reading without the mutex means a slot being rewritten just fails to match, so that record is reported as not legacy, which I accept.

Other code has to follow. Every caller of SnapshotRings has to handle the tagged record. FormatJson needs the legacy argument, and ViewOptions needs the json field; both still need a look. Tests should check that the snapshot tags each ring correctly and keeps time order, and that the live check finds an entry written to the legacy region but not one written to the current ring.